The password for the update service should be able to live in the system keyring rather than in the settings file. The background watcher has to work with that. Today it builds its settings with no access to secrets. If the keyring does not hand over the password, the watcher's post simply stops and never tries again. It should retry later, the same way it does when no server answers.

The watcher creates gSettings in start() and a fresh CSettings in rereadSettings(), passing only the store and the windowing. Settings now need the secret store as well, so I pass mServices.secrets in both places. In post(), the watcher stops the refresh timer, records mPostingAddress and calls mControl.mnuFileUpdateIP_Click(). It then relies on conversationEnded to clear the address and schedule what comes next. ConversationControl::begin now fetches the password first and returns quietly if it cannot get one. In that case no conversation runs and conversationEnded never fires, so the watcher would stay stuck with the timer stopped.

Right after the click, I check three things: gSettings still exists, no conversation is running, and mPostingAddress is still set. If all hold, I clear the address and call scheduleRetry(), treating the failure like a conversation that found no server. I don't add a new signal from the control, because an inline check is enough here: begin returns synchronously. The gSettings check matters because the keyring wait runs the event loop, and the watcher may stop during it; then nothing should be scheduled. Tests should cover a keyring refusal leading to a retry, and stopping during the fetch leading to no retry.